Several source files, including the leading-parameters header, drift from the project's formatting rules: hand-wrapped declarations, misaligned trailing comments, and table rows packed to the column limit. Bring them back in line with the formatter so that reformatting produces no stray changes and reviews stay focused on real edits.

In this header, the declaration of writeBack breaks after the parameter reference and puts WrittenValues on the second line, and the LeadingParameters constructor gives BlockClock& clock a line of its own. The formatter's bin-packing fits WrittenValues& written onto the first line of writeBack, and fits clock alongside the converted-IDs parameter in the constructor, within the column limit. I apply exactly that layout instead of picking my own wrapping, because anything else would be undone on the next format run. Only whitespace and line breaks change. Signatures, the initialiser list and behaviour stay the same.

The same pass touches other files. It realigns the poller's trailing comments. It collapses the short given helper onto one line. It splits test table rows that overflow into one field per line. A header and a test file also gain includes, BoostCurves and SourceCoordinates, which are probably needed for those files to compile on their own. There is no new behaviour to test. The existing tests should still build and pass, and running the formatter again should change nothing.